RS-485 adapters that need the driver to switch the line direction can't be driven properly today. The only option is raising RTS from user space, which is too slow or imprecise on many adapters. We want a kernel direction setting: the driver raises RTS for each transmission itself. The port's previous RS-485 mode must come back when we close it, so other programs find it as it was. If the device has no such mode, the link should fall back to RTS with a notice.

Right now QtSerialPortDevice opens, closes, and toggles RTS through QSerialPort. It has no way to ask the driver for its RS-485 mode, so the transport can only do RTS direction. I'm giving the port interface a ninth operation, setKernelDirection. Its default refuses, naming the port, so scripted ports and any device without the mode fail cleanly, and RtuTransport can fall back to RTS. In the Qt device I'll read and set serial_rs485 through an injectable Rs485Ioctl, using enableRs485 with the handle, baud and name. I keep the previous mode in an optional, rs485Before_. Doing it through an injected ioctl rather than calling ioctl directly lets tests pass a fake that fails get or set, or drops flags.

Edge cases follow. If the port isn't open, setKernelDirection refuses. A second call while the mode is already on does nothing, so repeated prepare/transact calls don't overwrite the saved original with our own mode. close() and the destructor restore the saved mode before closing, and only while the port is still open. When fail() closes a vanished device, there is nothing left to restore, so I just clear the saved mode. Tests should pin down three things: the fake sees the original mode set back on close, a refused get or set leaves nothing to restore, and after a failure no set is attempted.